The GitHub references transform still carries its own copies of two things the project now provides in shared form. It has private hex-character helpers that duplicate the ASCII classification library. It also walks the tree with a hand-written worklist, while other passes use the tree's own walk. Please move this file onto the shared hex classification and the tree's walk. The goal is one definition of what a hex digit is and one traversal everyone relies on. Reference detection, character-reference handling and link rewriting must behave exactly as they do now, at any nesting depth.

Today the file defines `is_hex_letter` and `is_hex` locally. They accept '0'–'9', 'a'–'f' and 'A'–'F'. Two places use them. `char_reference_end` uses them to scan up to 6 hex digits after "&#x". `find_references` uses them to find commit-hash candidates, which must not follow an alphanumeric byte and must contain at least one hex letter. `transform_nodes` keeps a stack of list pointers and rewrites each popped list with `rewrite_list`. It then pushes the non-empty children of every node whose kind `enters<Walk::Links>`. That gives no recursion, but it is another private copy of a traversal the tree library now owns.

For the hex part, `ovra_base` has `is_ascii_hex_digit` and `is_ascii_hex_letter`, and the ASCII test checks them against every byte value. I can import them with `using` beside the other ASCII helpers, delete the local pair, and rename the call sites. They classify the same bytes, so the 6/7 digit limits, the ';' check and the has-letter rule for hashes are untouched.

For the walk, I'll rewrite the top-level list first, then hand the tree to `ovra_ast::walk_entering`. The visitor returns false for kinds outside `Walk::Links`. For the others it rewrites the node's children list in place, if there is one, and returns true so the walk goes into that already-rewritten list. This keeps the invariant in the old comment: a list is rewritten before anything descends into it, and it is never touched again. I prefer this to keeping the worklist and only swapping the predicate, because it removes the last hand-rolled traversal here.

The order of rewrites changes. The worklist popped lists last-in-first-out, while the walk goes in document order. Lists are independent, so the output should be identical. What matters is that the walk reads a node's children only after the visitor returns, and then iterates the list as it is at that point. `rewrite_list` may change the list's length or replace nodes. The version being retired from the transform header read `children()` after the visit. I still need to confirm that `ovra_ast::walk_entering` does the same and keeps its own stack, so deep nesting stays off the C++ stack. Empty children lists now reach `rewrite_list`, where the old code skipped them, so I should check that it handles an empty vector as a no-op. Nodes that `rewrite_list` creates are visited too. That matches the old behaviour, where pushed lists were also already rewritten.

Tests should pin the unchanged behaviour. Hashes need a hex letter and a non-alphanumeric byte before them. Hex character references with mixed-case digits, and ones over the digit limit, should be covered. References inside deeply nested entered containers must still be rewritten, and content under kinds outside `Walk::Links` must be left alone.